Reading from UDP, serial and TCP each wraps its framing in the same bracket: mark the link as reading, hand the lines over, clear the mark, then emit read_done. Keeping three hand-copied versions in step is fragile. The rule that lines from one read arrive together, with reading() true and read_done after, should be stated once. Behaviour must not change.

Today read_udp, read_serial and read_tcp each open a scope holding a QScopedValueRollback on reading_ set to true. Inside it they call take_udp, frame_stream or frame_tcp, and after the scope closes they emit read_done. Because the rule lives in three copies, a fourth transport or an edit to one copy could drift from the rest. I want one private helper that takes the work as a std::function. It runs that work while reading_ is held, then emits read_done. Each reader keeps its own early exits. read_serial still does nothing for an empty chunk. read_tcp still returns on an empty chunk and still replaces NUL bytes before framing. The serial and TCP lambdas capture the local chunk by reference, which is fine because the helper calls them right away. A plain std::function is enough here, and the header needs <functional> and the new declaration. A template would have to live in the header.

Edge cases to keep: reading_ must be restored even if the taking code re-enters the helper, and the rollback still handles that. read_done must fire only after reading_ is back to its old value, and never for an empty serial or TCP chunk. A test should feed one chunk per transport and check three things. Lines taken see reading() true. read_done fires exactly once, after reading() is false again. Empty reads emit nothing.